When a caller asks the resampler for its widest vector code, it can silently fall back to plain scalar code if the processor reports a vector width other than exactly 128 or 256 bits, such as a wider one. It should use the widest instructions that were requested and that the processor supports.

Resample now turns the requested ResampleCode into a bit count and maps that count to a Level. Only an exact 256 gives Vectors256 and only an exact 128 gives Vectors128. Anything else gives Plain. For Vectors128 the min with 128 hides the problem. For the widest request, though, a value from ResampleVectorBits that is neither 0, 128 nor 256 drops straight to Plain. That is probably a wider register size on newer hardware. The cause is matching on equality with exact widths instead of asking "is anything available, and is it capped at 128?"

I will move the choice into a small helper in an anonymous namespace so it can be reasoned about by itself. Its order is: Plain if the caller asked for Plain or the processor reports 0. Then Vectors128 if the caller asked for 128 or the processor reports exactly 128. Otherwise Vectors256. Resample then just calls it. I still need to check which values ResampleVectorBits can actually return, since any nonzero value other than 128 now selects Vectors256. A test should pin each pairing of request and reported width, especially the widest request on hardware wider than 256 bits.